zulinst prints lines naming folders and files of an installation, on standard output and on standard error. A name can hold control characters: a terminal folder someone planted in the root, or a root whose own name holds them. Written raw, such a name can set the administrator's terminal title, write its clipboard (OSC 52), clear the screen or overwrite a line. Some lines already show these characters as caret notation, but that is done line by line. I want every line zulinst says to show them, and a test that proves it for both kinds of name.

Today the "created" line in OpenFolder passes through ShowControls before printf, and LeftAlone formats its own stderr line through ShowControls. Each caller that prints does this for itself, so a line written some other way keeps the raw bytes. The line that says a terminal folder is "its user's own now (mode 700)" after the mending is probably one of them and still needs a look. I mean to route these messages through the common helpers: Say for progress lines and FailHost for complaints. Those helpers should show control characters once, for every line. That beats adding ShowControls at each printf, because the next new message would forget it again.

The test has two cases. In one, the root is "nuri" and a folder "T" plus the control sequence sits in it with a Sessio.ini, so the second run mends it into its user's own. In the other, the root's own name carries the sequence, so every "created" line from the first run names it. The sequence mixes an OSC 52 string ended by BEL, a clear-screen CSI, a carriage return and a backspace. Together they cover ESC, BEL, CR and BS, whose caret forms are ^[, ^G, ^M and ^H. The test first runs zulinst to make the installation, then plants the folder if there is one, then runs zulinst again. It joins stdout and stderr from both runs, then checks two things. No byte below 0x20 other than newline, and no 0x7f, may appear. The expected line must also be there, with the caret form in the right place. For the root case, that expected text is "created " followed by the root's full path and the shown form, since the path is absolute.

The group-sharing changes elsewhere (root 0750, group folders 02770, data 0660) ride along with this work. They do not bear on this test, which runs without a group.